The gate distance should read the same in the settings field and in the gate check: kilometres to the whole metre, always three decimals, a dot as the decimal mark and no grouping. This should hold under any system locale, German included, so the two places never disagree and never read as a different number.

Gate distances are stored in whole metres. The settings and the gate check need to show them as kilometres. GateKmToMetres already handles input, rounding and capping at MaxGateDistanceMetres, but there is probably no single routine for output. Formatting through the default QLocale would turn 1005 m into "1,005" under German, and with grouping 9673.349 could pick up a separator. I want one function that both places use, with three decimals as a named constant, since metres are the finest unit. It should format through QLocale::c() with OmitGroupSeparator, as a small DecimalText helper next to FormatText, rather than through the default locale or a hand-built string.

The test should switch the default locale to German and restore it afterwards. It should pin down 33250, 45400 and 12000 with their trailing zeros, 1005 without grouping, 1 as "0.001", and the cap, which shows as "9673.349". Dividing by 1000.0 and rounding to three decimals is exact enough for every int32 metre value.